Trim the test suite: the refinement-launch test file still carries a standalone check on how the refinement title is built from a data file name. That check, like a few similar ones elsewhere in the suite, is to be dropped. The Lancement tests around it keep working unchanged.

Today the file has a free test, TitreAffinement, between the Lancement fixture tests. It checks three things about titre_affinement. An empty name gives "No Title". A path such as "/data/run 3/Cu3Au.dif" loses its directory and yields "Cu3Au.dif". A 120-character name is cut to 99 characters. It is the only test in this region that does not use the Lancement fixture. The same cleanup removes similar single checks in other test files: the Matinv cofactor check, the cubic standard-error check, the grid header row and others. So I read this as deliberate pruning of the suite rather than a fix to titre_affinement.

I only delete the test. I leave the Lancement cases, such as WhatTheEngineReceives and SuccessStoresCellShiftAndCorrectedAngles, as they are. I do not touch titre_affinement itself. Before I drop it, I still need to check whether the "No Title" fallback and the 99-character cut are pinned anywhere else. If they are not, they may be worth covering at a higher level.